The Qt window's screen reader support doesn't behave well with Orca. Today the window sends its own text-updated and focus/selection events whenever the text or a list's row changes. Texts the game marks as new are never spoken. The battle log doesn't open with its newest lines in view. When a list is refilled while it has the focus, Orca isn't prompted to present it anew. Speech should follow what the game announces, and the list controls should announce themselves naturally.

Right now renderText compares the old and new text and, on a change, builds a QAccessibleTextUpdateEvent and passes it through tellScreenReader. renderList sends a Focus or Selection event with the wanted row as its child. Both also go out through the toldScreenReader signal, and the test TheScreenReaderIsToldOfNewTextAndNewRows checks that signal. The trouble is that QPlainTextEdit and QListWidget already report these changes themselves, so we double up. There is also nowhere to speak the model's announcements, and nothing stops speech while a modal box is open. Instead of patching more event code into MainWindow, I'm moving all of this into a separate Narrator. It takes the text box and both lists, queues the announcements, and flushes them after renderFocus, or later on WindowActivate if the window is inactive. Around a modal box it drops the controls' focus. When a list is refilled while it holds both the game's focus and the keyboard focus, it re-sends Focus.

So the toldScreenReader signal and tellScreenReader go away, and the window no longer includes QAccessible. In this test file the screen reader test has no signal left to observe, so I'm deleting it and trimming the header comment. Whatever replaces it should probably test the narrator on its own and pin down a few things: announcements are spoken once and then cleared from the model, nothing is spoken while the window is inactive, and rendering again with nothing new says nothing.